The test SMTP sink cannot yet act out three relay misbehaviours: cutting the connection when a given recipient is named, being slow to answer the end of DATA (as content scanning is), and offering STARTTLS only to refuse it. Tests need these to show that the mailer reports such failures clearly and, for the refused STARTTLS, holds the work instead of sending in clear.

The sink's Options already cover silent recipients, a per-reply delay, close/refuse counts and throttling, and SmtpSink::start turns each set option into an argument for the helper server process. There is nothing yet for dropping the connection on a particular RCPT, for delaying only the reply that ends DATA, or for choosing what STARTTLS is answered with. I add three fields next to silentRecipients: dropRecipients, dataReplyDelaySeconds defaulting to 0, and startTlsReply, which only means something when tlsCert is set. A separate DATA delay is better than reusing replyDelaySeconds, because that would slow every reply and blur which wait is being tested.

start() needs matching arguments: one --drop-rcpt per recipient, --data-delay only when the value is above 0, and --starttls-reply only when the string is non-empty. The helper server probably still needs to learn these. Tests should pin that a STARTTLS refused after being offered ends as a relay failure with nothing sent in clear, and what the dropped-RCPT case reports.